The session tests never exercise the plugin the way real Windows Hosts treat it. Some Hosts hold their own lock while they notify the plugin. Others run calls from other threads on their own thread, and only while they pump messages. Nothing checks that a heavy stream of surface input, arriving while the Host is busy notifying, neither deadlocks nor drops presses. We want a session-level test that runs against both kinds of Host. It should show that every Stop and F1 press reaches the Host exactly once, that nothing hangs, and that the Host's final state still ends up lit on the surface.

The threading tests for the two Host kinds live in the controller fixture, in HostThreadsTest. They are parameterised over a list of name/kind pairs that is private to that file. The session tests drive the plugin through its real API against the virtual surface. The nearest they come to a busy Host is the existing test where input arrives while the timer runs and the Host notifies. That test does not put the Host into either real behaviour. As a result, the path where the surface thread calls into a Host that is holding its lock, or that defers calls until it pumps, has no coverage at the session level. A deadlock or a lost press on that path would slip through.

I want the session tests to use the same two kinds as the controller tests without copying the table. So I'm moving the name/kind pair into the shared Host threading header as NamedHostKind, along with a constexpr kRealHostKinds array. HostThreadsTest then switches to it, and I delete its local struct and array. The gtest CaseName generator already names cases from a `name` field, so keeping that field name lets both instantiations reuse it. Copying the table into the session file would have been quicker, but the two lists would drift apart.

The test itself is a parameterised subclass of SurfaceSessionTest. It first calls BecomeKind on the host and then greets the surface. A feeder thread injects kPresses rounds, and each round presses and releases Stop, F1 and the fader touch, with a fader word between the touch press and its release. Meanwhile the main thread loops. Inside RunNotifying it pushes Update calls for record, solo, current track, level and name, then pumps messages briefly. The loop ends only once the feeder has finished and StandinBusWaitIdle(0) reports the bus idle. That matters for the OwnThread kind: queued calls only run while we pump, so stopping as soon as the feeder is done could leave presses stranded. If something does deadlock, the loop would otherwise spin forever, so a Watchdog with a generous limit ends the program and names the stage.

The assertions count exact matches. The Set calls must contain SetCall(Stop, 1) exactly kPresses times, and the Command calls must contain the F1 key-down for "Mixer panel toggle" exactly kPresses times. A press delivered twice fails the test just as surely as one lost. The fader touches are there only to add load, so I don't count them. Finally, inside one more RunNotifying block, the Host sets the current track, sets record on, and sets TrackState16. I then wait up to kRefreshWaitMs for the surface's Record and TrackState16 notes to read 127. This proves that the Host's last word after the flood still reaches the lights, and is not lost behind stale state.

The new test needs atomic, chrono and thread, plus the watchdog support header.